The report designer's data wizard keeps everything for its pages in one large model class: the connection page, the table/data-set page, the binding page and the field-binding page all share one set of members and one constructor. It is hard to see which state belongs to which page, and it breaks the one-class-per-dialog-page naming that the other property dialogs are moving to. Each wizard page should own its own state and operations while still sharing the grid, the UI, the database and the "focus this control on failure" value. Code that uses the combined wizard model must keep working unchanged.

Today CWizardPagesModel does everything. Its constructor stores the grid pointer, the UI and the database, names the new connection "conn1" and gives the new binding the name "Bind1" with start row and column 1. TestConnection and CreateConnection work on conn. SetConnection, ListTables, ChooseTable and CreateDataSet work on connections, tables, columns and m_login. LoadBindConnections, ListBindDataSets, ChooseBindConnection, ShowBindPage, CreateBind and EditBindBorders work on the bind lists. SetBind, LoadFields, ChooseField, SaveField, DeleteField and WriteMarkers work on the field lists. The only state more than one page touches is m_grid, m_ui, m_db and failedFocus.

The problem is structural, not behavioural. Four unrelated pages' members sit side by side in one class, so nothing shows that m_login belongs only to the table page, or that m_handedConn and m_handedDataSet are only read by the bind page. I want one class per page, named in the Dlg style, plus a small shared context holding grid, ui, db and failedFocus. Each page keeps a reference to that context and reaches everything through it, for example m_ctx.grid and m_ctx.ui. Each page's constructor sets up only its own defaults: "conn1" moves to the connection page, and "Bind1" with row and column 1 moves to the bind page.

I could make the four pages plain members of the model. That would force every caller of the wizard to change, such as model.conn becoming model.connPage.conn. Instead I keep CWizardPagesModel and make it inherit from the context and all four pages. Its constructor aggregate-initialises the context from grid, ui and db, then hands each page a reference to that same context via static_cast to CWizardPageContext&. Existing uses such as model.TestConnection(), model.bind and model.failedFocus still resolve, as long as no two bases share a member name. I need to check that: bind and binds differ, ShowBindPage and ShowFieldPage differ, and EditBindBorders and EditFieldBorders differ. The member SaveField still calls the free function as ::SaveField, as before.

Construction order is the subtle part. Bases are built in the order the class declares them, not the order of the initialiser list. So the context has to come first in the base list, ahead of the four pages. The page constructors only store the reference and touch their own members, never m_ctx, so even a misordering would not read uninitialised data. Still, I will declare the context first so the intent is plain. The context must stay an aggregate with grid, ui, db and failedFocus in that order for the brace initialisation to work. The header needs the new class declarations and the reworked base list.

Behaviour between pages should not change. The pages do not talk to each other directly. CreateConnection hands back a name that the caller passes to SetConnection. CreateDataSet hands back connection and data-set names for LoadBindConnections. CreateBind hands back a name for SetBind. All of these already pass through the caller. failedFocus is written by CreateConnection, CreateDataSet, CreateBind and SaveField, and now lands in the shared context, so the dialog reading it through the model still sees the latest value. Alongside this I am renaming the other dialog page classes to the same Dlg suffix, for example CFormatPage to CFormatPageDlg, and updating their users.

Tests should pin down the constructor defaults: connection "conn1", binding "Bind1" with start row and column 1. They should check that a failed check on any page sets failedFocus as seen through the model, and that a later success resets it to 0. They should also cover the bind page's fallback, where ShowBindPage with empty lists reloads from the handed connection and data set, and confirm that SaveField and DeleteField still reload the field list against the grid through the shared context.